Fitting the count's font size to the drawing area is slow. Every size from 2 upward is measured in turn, which can mean hundreds of text measurements on a large area. The resize path should find the same size with far fewer measurements, and the result must not change: the same first failing size, the same rounding, and the same answer for areas too small for size 2. The fitting tests should keep passing and stay readable under the project's formatting.

Right now fitFontSize just forwards to fitFontSizeStepping. That function builds a FitRule in an anonymous namespace and calls fails on 2, 3, 4 and so on until one fails, then returns answer of that size. Each fails call can realise two sizes and measure both "8" and widthText, so a large area costs hundreds of measurements. The rule assumes sizes pass up to a point and fail from there, so I can keep the rule and change only the search. I double from 2, capped with qMin at kMaxFitSize + 1, until a size fails, then bisect between the last passing size and that failing one. Starting with passing at 1 and failing at 2 means an area too small for size 2 still gets answer(2), the whole number of realise(1), which tinyAreaGetsTheSmallestSize pins down. The cap matters because fails treats anything above kMaxFitSize as a failure, so doubling always ends.

I am moving FitRule into the header so the rule is stated once and can be tested directly, and I am dropping fitFontSizeStepping. Once FitRule is public, holding widthText_ as a reference could dangle if someone passes a temporary, so it should hold a copy. In this test file the only changes are formatting: the long countShape_data rows and the tinyArea comparison get reflowed to match the formatter. Probably any test that compared the bisection result against stepping needs a look. The synthetic corner cases should pin that fitFontSize gives the same size the step-by-step rule would.